Directory listings count a symbolic link to a directory as a directory, so every tree walk that uses them (deletion, checking, collection) can descend through a link out of the storage tree or into another part of it. Links should be listed as links and never followed. Separately, a repository whose last manifest or tag is gone should disappear from the catalog and leave no empty directories behind.

Today dir_item carries only a name and is_dir, and list_dir_all fills is_dir straight from the platform's answer, which is true for a link to a directory. Every walker built on it therefore treats such a link as a real directory. I want is_dir to mean a real directory only, and a separate is_link flag that is set for any link: to a directory, to a file, or dangling. I add is_link with a default of false so that existing aggregate initialisations still compile. The storage helper test then has to expect link_dir, link_file and dangling all as links, none of them as directories.

Callers need a look. Anything that checked is_dir to recurse now skips links and sees them as plain entries. The admin check can report them; I would probably have it use its own walk that follows none. I also declare remove_if_emptied(name) here. It tidies a repository's tag and manifest directories using only rmdir calls, so anything still present keeps the repository. A deletion running alongside then never removes data that a concurrent store has just written.